The instructor report page tests, including the page 5 asset-mix test, still build a complete game state to print a page, even though the page only reads the bank model. This ties the report tests to the commands layer and its game-state header, and makes each test set more up than it needs. I want these tests to depend only on what a printed page actually uses, and to keep exactly the same expectations: the same rows, the same percentages, and the same behaviour for a bank with almost no total assets.

Right now the page 5 test includes the game-state header from the commands layer. Its Assets helper takes a GameState reference and writes everything through gs.model, using oo for most items and dd for the syndicated reserve and syndicated loans. The table in the Values test carries the same signature in its inline lambda for the "total assets of exactly 0.0009" case. BankWithoutAssets reaches through rig.gs.model to fill two banks and then shrinks bank 2's TotalResources to 0.00089. None of these ever touch anything on GameState except its model, so the dependency on the whole state type is wider than the page needs.

The same pattern runs through the sibling tests. Page 6's Credit helper and the risk page's Risk helper take a GameState and call SetItems with it. The bank page 1 fixture keeps a unique_ptr<GameState> from PrintableState and hands gs.model to PrintBankPage1. So this is not a one-file change. The shared test support has to offer a smaller bundle of the parts a page prints from, and the rig, SetItems and the printable-state helper have to be built around it.

I will use a PageParts type from support/page_parts.h in the test namespace, and switch this file over to it. Assets and the lambda take PageParts& parts, and every write goes through parts.model, with the same oo and dd calls and the same values. BankWithoutAssets uses rig.parts instead of rig.gs. The include of commands/game_state.h goes, the new header comes in, and a using for test::PageParts joins the existing usings for BankSetter, InstructorRig and PrintedCell. I could keep GameState and just stop including its header through this file, but that leaves the tests bound to the commands layer through the rig anyway. A bundle that only holds what pages read is the narrower dependency. It also lets the rig, SetItems and the printable-parts factory share one type.

Because the signatures change together, the rig must expose a parts member in place of gs. The Values table's element type must accept a function of PageParts& and int, so the test table definition, probably in instructor_page_rig.h, still needs a look. Whether PrintInstructorPage5 itself needs to change depends on what the rig passes it. I'll check that rather than assume it.

The numbers are the point of these tests, so they must survive unchanged. Total assets stay at 2,000, with the loan loss reserve 0.5 for each class from LoanLossReserve through LoanLossReserveLast, and the expected strings stay the same: "0.60%" for premises, "0.20%" for other, "10.00%" for the tiny-assets case. The edge cases stay put too: 0.0009 total assets still counts as assets, while 0.00089 makes every row from 12.0 to 34.5 read "0.00%". Those zeros still feed the averages, so column 3 at row 12.0 stays "32.50%".

For verification, the existing tests are the test. Labels, Values and BankWithoutAssets should pass unchanged apart from the type they fill. The same holds for pages 6, the risk page and bank page 1. If any expectation moves, the new bundle is not feeding the printer the same model, and that is a bug in the support code, not a reason to adjust expectations. A compile with the game-state include gone also confirms that nothing here still leans on it indirectly.